The signing service reports its outcomes as bare integers, and so does other code around it. Nothing stops a caller from comparing a signing result with the wrong number or passing an unrelated integer where a crypto result is expected, and callers and tests read as magic numbers. I want crypto results to be their own type, so the compiler rejects mixing them with other integers. The numeric values must stay exactly as they are, because test tables and peers read them. The operator error texts must not change. This file also has to follow the shared headers to their new home.

Today the result codes are thirteen `inline constexpr int` constants, from `kCryptoOk` at 0 to `kCryptoCannotReadDigest` at 12. `CryptoAPI::Sign`, `Verify` and `Hash` all return `int`. `CryptoErrorText(int)` rejects a negative code or one at or past the table size and otherwise indexes `kCryptoErrorTexts`. The table's size is tied to the codes by a static_assert against `kCryptoCannotReadDigest + 1`. That assert only holds while the last constant really is the highest one, and an `int` return lets a caller compare a crypto result with 0, with a stage code, or with anything else.

I'm replacing the constants with `enum class CryptoResult : int`. Each enumerator keeps its explicit value, because the header comment now records that the numbers are the service's own and that tests and peers depend on them. I add a trailing `kCount` that is not a result, only the table size. The static_assert then compares the table size with `static_cast<std::size_t>(CryptoResult::kCount)`, so adding a code without a text entry breaks the build. I considered keeping `int` and adding a typedef, but that gives no type checking at all. A plain unscoped enum would still convert to `int` silently, and that conversion is the thing I want to stop.

In `CryptoErrorText` the separate negative check goes away. I cast the enum to `std::size_t` once and return the entry only when the index is below the table size, otherwise the empty string. A value made by casting a negative int would wrap to a huge index and still fall into the empty-string branch, so out-of-range input keeps the old behaviour without an extra test. The header comment now names the empty texts by enumerator: `kOk`, `kCannotCreateHash` and `kCannotReadDigest`. The table shows entries 11 and 12 as empty strings. `ReportCryptoError` only changes its parameter type and still records the text, empty or not.

The bodies of `Sign` and `Hash` keep their logic and order of checks. Only the return values become enumerators: store not opened, no usable signing certificate, no private key or oversize data, the SHA-1 fetch, context init, update, size and final steps. `Verify` returns whatever `VerifySignedMessage` returns, so that helper's declaration must also return `CryptoResult`, and its header now needs the crypto header for the type. The abstract `Crypto` base class with its `virtual int` methods goes away and `CryptoAPI` stands alone. I still need to check that nothing else derives from `Crypto` or holds a `Crypto&`, for example a test double.

Other edits come along. The includes for `file_io.h`, `report.h` and `utf8.h` move from the `app/` directory to `base/`, and every other file that includes them probably needs the same edit. Callers that compared results with `0` now have to compare with `CryptoResult::kOk`, and the end-to-end and signed-output tests need that update. Any code that logs or forwards the raw number needs an explicit `static_cast<int>`, and I should find each such place instead of guessing.

The tests should pin down four things. A message made by `Sign` verifies to `CryptoResult::kOk` with the original content. Each enumerator still has its historical number, checked through a cast. `CryptoErrorText` returns the empty string for `kOk`, `kCannotCreateHash`, `kCannotReadDigest` and for a value outside the table. Sign failures still surface the same operator texts through `ReportCryptoError`.